The voucher-load benchmark is not a fair measure today. It sums and averages its runs instead of keeping the best one. It records the statements in the same runs it is timing. It replays each traced statement as fresh SQL, with no prepared shapes reused. It runs on a nearly empty database. It also never checks that every line actually loaded.

I want it to measure the load against a realistic amount of stored history, with a configurable number of rounds. The comparison with plain SQLite should be fair, and the output should match the other benchmarks so the numbers can be compared across them.

Right now main parses LINEAS and VUELTAS with atoi. It creates the database in a QTemporaryDir and seeds only the invoice. It then runs the load VUELTAS times with a sqlite3_trace_v2 hook called Anota active during every timed run, and that hook collects expanded SQL into gTrazadas. Afterwards it opens a raw sqlite3 handle, registers the T-SQL functions, and prepares and finalizes every traced text anew on each round. It prints the averages and a ratio.

That setup has three problems. First, the trace callback allocates a string for every statement while the clock runs, so the load side pays for its own observation. Second, the plain side re-prepares every literal text, so it pays a prepare cost that a real caller with cached statements would not pay. Third, the database holds nothing except the invoice, so queries that depend on how much history exists never show a realistic cost. Averaging also lets one noisy round skew the figure.

The sibling benchmarks are moving to a shared helper header, so I will do the same here rather than patch this file by itself. The new header is comun/Banco.h, which the BancoVentana.h header now includes. The plan is as follows:
- Parse the arguments with LeeArgumentos: Numero(0, 1000) for the lines, Numero(1, 5) for the rounds, and the historia option.
- Use CarpetaRapida for the folder.
- Call SiembraHistoria right after Siembra, so the stored requisition lines and vouchers are in place before the session connects.
- Record the statement texts once with GrabaTextos, in a run of their own with no timer.
- Hand the texts to ReplayPlano on a separate ConexionSQLite together with its schema. It prepares each shape once and reports Sentencias and Formas.
- Report through InformaBanco, so the ratio line looks the same as in bench-stock and bench-carga-ot.

This lets me drop the local trace hook, the QTemporaryDir and the hand-written prepare loop.

The recording run needs care. It loads into the grids once, so I have to call InicializaGrids again before every timed round. Otherwise the timed rounds would append lines to grids that are already filled. I will wrap the AsignarDatosComprobante call in a lambda so that the recorder and the timed loop run exactly the same work. BENCH_MUESTRA will print from the recorded texts instead of the last traced round.

Each side keeps the minimum over its rounds, starting from 1e9. After the timed rounds, if cargadas is below lineas, the program fails with exit code 1. A benchmark that loads fewer lines than requested is meaningless, and up to now nothing caught that.

The plain replay needs its own check. If a round of ReplayPlano::Corre fails, the program returns 1. I should confirm that ReplayPlano handles the transaction markers the old AdaptaParaSqlite used to turn into BEGIN IMMEDIATE, COMMIT and ROLLBACK, because that adapter is leaving BancoVentana.h and probably moves into Banco.h. Since the load only reads, replaying it several times on the same file should be harmless.

The header comment and the printed lines should describe the new contract: the optional RONDAS, --historia, that each line is a different article with its price-list row, and the per-line time together with the statement and shape counts. The "different article" claim depends on Siembra, whose body I have not changed here. I will check that it really inserts a distinct article and price row per line. If it does not, I will adjust it so the comment is true.

To check the result, I will run with a small LINEAS and a nonzero --historia and confirm it exits 0. The cargadas check should pass, Formas should be smaller than Sentencias, and the ratio should be printed. A run with a deliberately broken seed should exit 1 with the "se cargaron" message.